The settings panel has no page of its own for the SNMP version and the version 3 user. Those fields currently sit on the Network page, which is taller than the page area and has to scroll. Please give SNMP its own page in the tree, placed under Network. The main window must also be able to open that page directly when the problem it reports is an SNMP v3 problem, such as a wrong authentication key.

The tree comes from kPanelNodes. It is a flat pre-order array in which each node stores its parent's index, and it holds 15 entries. Graph is at index 2, and its children point to 2. Text is at index 8, and its children point to 8. I want SNMP as a child of Network (index 1), so it goes right after Network at index 2. That moves Graph to 3 and Text to 9, so every child's parent index has to be bumped. If I missed one, an OID or Text page would end up under the wrong node. The array size goes to 16. I could have appended SNMP at the end to avoid renumbering, but the pre-order test requires children to follow their parent or a sibling, so that is not possible.

Other code will look the page up by caption, for example when a click on the status strip opens the page that fixes a wrong v3 key. So I am adding a named kSnmpPageCaption constant rather than repeating the string. The panel constructor also needs to build the SNMP page. The panel-nodes test should check the new size, that SNMP sits at index 2 with parent 1, and the shifted positions of GraphOID2, GIF and Reset (Reset is now at 15 with parent -1).